The drawing editor has only a crude undo. It removes the last line of the command list and replays everything. Nothing can be redone. An action that writes several lines, such as a paste or opening an ASCII circuit, cannot be taken back as a whole. Every tool also changes the grid, the list and the screen in its own way, so the unsaved-changes state and the window's views can fall out of step with the list.

Users should be able to undo and redo whole actions. A new document should start with a fresh history. After any change, the grid, the screen and the list should agree.

Today each tool edits the document directly. The symbol stamp draws through the canvas, pushes a formatted comp line and touches a screen range. The shift tool calls insertRow or deleteRow on the grid, pushes a shift line and repaints. The paste drop writes its own lines, and openAscii clears the grid and commands by hand and resets unsaved_. The only undo declared next to replay drops the last command and replays. The drawing logic for a single command lives in a file-local apply function that mixes drawing with building error messages. So the replay's drawing and the tools' drawing can drift apart, and nothing marks where one user action ends.

I want one path for every change of the command list. appendCommands adds lines as one action. replaceCommands swaps in a whole list. undo and redo move through a History. tablesChanged forces later steps to replay because the symbol or MagLine tables changed. Each operation bumps a revision counter that the unsaved flag and recovery file can follow, and calls a single changed callback on the Document so the window repaints once. A Step argument says how a change enters the history: a new action, joined to the last one (placing an item just picked), or a reset for an opened circuit. Appending has to draw new lines exactly as the replay would. So I pull apply's drawing out into a public applyCommand that returns an ApplyFault, and keep the message text in a separate faultMessage. Storing grid snapshots per tool was the other option. I reject it because it keeps the tools as separate writers.

Edge cases need care. Undo with no recorded step should still remove the last line and replay, and that should count as an action redo can repeat. An append that would grow the list past the replay's limit is refused with a message. A move waiting for its target has blanked cells in the grid, so resetting the tool must replay to show the list's drawing again. Callers such as stampSymbol, pressShiftTool, leftPress for paste and openAscii need to go through record and rewrite.

Tests should check that after every undo and redo, the list and grid match the earlier state, the grid equals a full replay of the list, and the screen shows no cells that differ from the grid.